The tunnel worker takes its LoopProxy by value, and its thread lambda has to be marked mutable just to move the captured proxy into that call. This is a needless copy and move, and it is awkward to read. The worker only posts through the proxy, so it does not need to own it. It should borrow the proxy and keep its behaviour exactly as it is.

Today tunnel_worker takes its LoopProxy by value. start_tunnel_worker launches a detached std::thread whose lambda captures the proxy by move together with a std::string copy of the base URL. Because the worker wants ownership, the lambda is marked mutable and moves the captured proxy out again. Nothing in the worker's body moves or stores the proxy; it only uses it to post the reply. Taking a const LoopProxy& says that plainly. The lambda can then drop mutable and pass its capture directly, and the capture stays alive for the whole call because it lives in the thread's closure. This only works if LoopProxy::post can be called on a const object, and I still need to check that.

The declaration in the header must change to match, keeping the BACKEND_BASE_URL default. The thread-start failure path stays as it is. No new test is needed. The existing tunnel tests should still show RunPageScript posted on a usable reply and nothing posted on failure.